The reminder book can now hold two lunar schedules per affair, 农历每年时间 (a lunar month and day each year) and 农历每月时间 (a lunar day each month). The editor saves them, but the daily due list ignores both, so an affair set only for, say, 正月初一 never comes up on that day. The due list should count the two lunar schedules the same way it counts the six solar tests. A book made before these columns existed must still open and list correctly, including when it is opened read-only and cannot be migrated.

There are two paths that build the due list, and both need the new tests. `dueListOf` walks an in-memory `store::Recordset` and adds up six tests per record: `pointDue`, `periodDue`, three `numberDue` calls, and `monthDayDue`. It resolves each column by name through a `column(...)` helper. `evaluateDueList` does the same work against the database. It scans `mp` for rowid plus the seven schedule columns, collects `(rowid, hits)` pairs and sorts them. Neither path reads 农历每年时间 or 农历每月时间, so lunar-only affairs score zero hits and are dropped.

The lunar library already has `lunar::factsOf`, `dueYearly` and `dueMonthly`. My plan is to compute the lunar facts of `today` once per call, next to `Day on(today)`, and add two more terms to each hit sum. Converting a date to lunar costs more than splitting a solar one, so I don't want to redo it per row. Each passing lunar test adds one hit, as every other test does, so "one entry per passing test" still holds.

Older books are the hard part. In `dueListOf` I can't use the existing `column` helper for the lunar names. It probably expects the column to exist, and an old recordset won't have it. Instead I'll call `affairs.columnIndex` directly and wrap reads in a small lambda that returns an empty `QByteArrayView` when the index is negative. The lunar tests then see empty text, which should mean "not due". I need to check that `dueYearly` and `dueMonthly` treat empty as not due. In `evaluateDueList` I can't name missing columns in the SELECT, because SQLite would fail to prepare the statement. A read-only connection can't add the columns either, so the old book keeps its schema. Before the main scan I'll count rows in `pragma_table_info('mp')` whose name is one of the two lunar columns. If the count is exactly 2, I select the real columns; otherwise I substitute `'', ''`. Either way the result always has indices 8 and 9, so the hit arithmetic stays the same for both schemas. A book with only one of the two columns falls back to empty for both. That is acceptable, since the migration adds them together.

Other places change with this. The header comment describing the six schedule tests should mention the lunar T7 and T8. The editor needs boxes and choosers bound to the new columns, and the composed affair text should show the lunar schedules in words. The affair generator tool can optionally fill lunar schedules so larger books exercise these paths.

Tests should check several things. An affair with only a lunar yearly schedule appears on the matching solar date and not the day before. A lunar monthly day fires every lunar month. An affair with both a solar and a lunar hit on the same day is listed twice. Both `dueListOf` and `evaluateDueList` should give the same result for the same book. An old-schema database opened read-only should produce the same list it did before, with no SQL error.